When the serial port fails under a command (a write or flush in `send_command`, or a poll or read while `read_response` waits for a reply), the link is taken down and logged. This logging runs while the port's exception is still being handled, and logging may give up the GIL. If the interpreter exits at that moment, the whole process can be ended abruptly instead of shutting down cleanly.

The caller should still get `SLCANError("Serial port lost: <cause>")`, chained from the port's own exception, with the loss logged only once. Exiting during such a failure must no longer risk ending the process.

Today `read_response` and `send_command` catch `nb::python_error`. If the error is a port failure, they call `port_lost(link, e)` from inside the catch block. `port_lost` does three things while still in that block. It logs "Serial port lost: …" if this caller is the first to report the link down, it marks the link down, and it raises through `raise_slcan_from`. Logging may release the GIL. At interpreter exit the runtime can end the thread right then. The `python_error` held by the handler would then be destroyed on the way out, which can end the process. The receive thread has the same hazard, and it is getting the same treatment: keep the text, leave the handler, then act.

My plan is to make the handler do nothing but capture what it needs. That is a new reference to the exception value and its text from `pg::error_text`. The handler stores these in an optional holder. Once outside the handler, the code calls `port_lost` with that holder. `raise_slcan_from` wants a live `python_error`, so `port_lost` now builds `SLCANError` itself. It creates the error with "Serial port lost: " plus `link.cause_of_down()`, so a cause the receive thread recorded earlier still wins. It attaches the port exception with `PyException_SetCause`, which steals a reference, so I release the object into it. Then it sets the error with `PyErr_SetObject` and throws a fresh `nb::python_error`. Non-port errors are still rethrown inside the handler, as before. In `send_command`, `forget()` stays in the handler; it only clears flags. The declaration in the shared header changes to take the holder, and its comment should say why the call happens outside the handler.

Tests should pin down the behaviour for a port whose `write` or `in_waiting` raises `OSError`. The caller gets `SLCANError` with the "Serial port lost: " message, and its `__cause__` is the original exception. The error is logged once even if the receive thread already went down. The cause already recorded is kept. An exit racing such a failure is hard to test, so probably the most I can do is a subprocess check that the process exits normally.